Two panels of the survey window each rebuild the columns of their species trees with their own near-identical copy of the same logic. The unlisted panel does this for its selected and found trees, and the confirm panel does it for its listed and unlisted trees. The only real difference is the title and width of the "number seen" column. Because the logic is duplicated, a change to how names or Spanish names are shown has to be made twice and can drift between panels. I want one shared way to lay out these columns, with each panel keeping its current titles, widths and name choices.

Today UnlistedPanel::update_columns loops over a local Tree struct holding references to the view, ID column, name column and name renderer. For each tree that exists, it clears the columns and re-appends the ID column. It then sets the name column's title and markup attribute from show_common_names and show_scientific_names: both, common only, or else scientific. Next it appends a Spanish Name column at width 160 when show_spanish_names is set, then "Number seen (click to change)" at 220, and expands all rows. ConfirmPanel::update_columns does the same with "Number seen" at 160. It picks the name column through a pointer that defaults to scientific_name, but the logic is equivalent.

The natural home is SpeciesTreeColumns, since it owns the model columns both panels use. I'll give it a const method that takes the view, the three column and renderer objects, the SurveyData, the seen-column title and its width. I'll use the pointer form from the confirm panel so add_attribute is called only once. The header then needs the treeview and cellrenderertext includes and a forward declaration of SurveyData. The method leaves expand_all to the callers, who already hold the view pointer and test it for null.

In the unlisted panel, two plain if blocks read more clearly than keeping the struct and loop for just two trees. The confirm panel's loop over an array of Tree structs becomes a loop over a pair of tuples built with std::make_tuple, which is a separate edit. The glibmm include gets re-sorted on the way.

A test should check that each flag combination gives the same column titles, order and widths as before in both panels. It should also check that a null tree is skipped, and that calling the method twice doesn't stack duplicate attributes on the name renderer.